The SDL build of the program has no way to record from a microphone or to save what it records. The pick screen is meant to offer takes of the default microphone, saved as compressed sound files. The program's entry point should give it a real recorder and encoder.

Today main fills the services structure with the SDL sound player, the decoding sound-file check, the fonts, the library loader and the captions. It sets no recorder and no encoder, so anything that wants to record a take has nothing behind it. The platform pieces exist now: an SDL sound recorder and a FLAC encoder. All that is needed here is to include their headers and to set services.recorder and services.encoder beside the audio player. I allocate them with new, as most of the other services are. A headless or test platform probably wires its own.

The main worry is that opening and closing the capture device on the same SDL driver could disturb playback latency. So the swing benchmark gets a third argument, recording. When it is set, a thread starts and ends 300 ms takes one after another, and the benchmark reports how many takes ran beside first-frame timings. The case to pin down is a take failing to start on the dummy driver. The thread then simply stops, and the takes count shows that. Timings with recording on should stay close to the cases without it.